The debug-report code relies on two separate support headers for small byte operations: one for copying and zeroing memory, one for unaligned reads and writes, plus a GUID copy/compare helper. The wanted outcome is that the reporting and decoding paths depend on a single byte-access facility and on compiler builtins. Records must still be laid out and decoded exactly as before.

This file builds an assertion record in a zeroed UINT64 buffer. It stores the line number at LineNumberOffset with WriteUnaligned32, and PutText copies the file name and description with CopyMem before writing the NUL. The whole file needs only those two calls from the memory and unaligned headers. I swap both includes for the single ByteAccess header. The line-number store becomes StoreBytes with an explicit size of sizeof(UINT32). The text copy becomes __builtin_memcpy. The compiler can lower that inline, and it does exactly what CopyMem did here. The zero-size case should be fine: when Text is null nothing is copied, and Target[Size - 1] still gets the terminator.

The same migration is happening in the decoder, the debug-message reporter and the status-code data filler, so the header and the readers agree. The key test is a round trip. An assertion record written here should decode through DecodeAssertRecord with the same line number, file name and description, including a line number whose value needs all four bytes, and a null FileName or Description should decode as an empty string. That would catch a wrong store width or a byte-order mistake in StoreBytes.